When a batch re-run rebuilds a study's folder, folders the user had put inside it come back with only their mode kept. If root does the re-run, a folder belonging to another user ends up owned by root with root's group. A re-run should keep such a folder's owner, group and mode, so the user still owns their own work.

Right now, when LinkTree carries a folder into the newly made tree, it passes only the permission bits (st.st_mode & 07777) to the made folder through TRights, with uid and gid set to -1. Owner and group therefore never carry over, and a folder made by root belongs to root even when the original belonged to someone else. The fix is to read the carried folder's full rights with TRights::Of (mode, owner where this user may give it, group, ACL) and give all of them to the made folder. Building a TRights by hand from st would drop the ACL, and the owner/group fields of that struct would need the same permission handling that TRights already has. If Of does not report the folder as There, I treat that as a failure and keep errno, falling back to ENOENT when errno is zero.

The test extends the existing re-run case. It sets the exports folder to mode 0710 and, only when running as root, gives it to uid/gid 65534. After the re-run it checks with lstat that the mode is still 0710 and that uid and gid are either 65534 (as root) or the test's own effective ids. That way it also passes for non-root runs, where chown to another user would not be allowed.